The main window's view model is stored inside the application state, next to the document. Everything that holds the state therefore also holds the widgets' mirror of it. The document should stand on its own, with the progress of the transfer in hand, the kept definition and the count of applied settings. The program should own the window's view model separately and build it from the started document. That keeps start-up, refresh and tests clear about what is document and what is view.

Right now Program builds its AppState through Started, which calls ui::StartApplication. According to its old comment, that call also performs the main window's creation step. Start then reaches the progress bar through app.window.progress. AppState is losing its MainWindowModel member and gaining a ProgressBar directly. StartApplication now only sets the definition and settings to their defaults and resets the per-run options. So the window's model has to come from somewhere else.

I'm adding a second helper next to Started. It makes a ui::MainWindowModel, runs ui::CreateMainWindowControls on it, and then ui::RefreshControls(app, view), so the first paint shows the started document. Program's initializer list gains view(Created(app)). That depends on view being declared after app in the class, which the header needs to be checked for. Start switches to app.progress.

The host and the controller now take the view as a separate argument, and the MainWindow constructor takes the view and the progress bar as separate arguments. Their construction in Program probably needs updating to pass view, and I still need to look at that. A test should pin down that a freshly started window shows every key incomplete with no LED, without the fixture filling the pictures in by hand.